Jet/DAO error numbers are written as bare integers wherever an error is raised. This happens in the recordset code, the SQL translation and the tests, for example 3420, 3265 and 3021. A reader cannot tell what each number means without looking it up, and the same value is repeated in many places where it can drift. The codes should be referred to by names that say what they mean. The numbers reported to callers must not change.

Right now Recordset::d() and Fields(int) call raise(3420, kRs) when the recordset is missing or closed. Both Fields overloads raise 3265 for an index out of range or a name that is not known. ValueAt and BookmarkAt raise 3021 when the position has no row. Other places in the project do the same with their own numbers: the edit and update paths raise 3167 and 3020, the SQL translator raises 3142 for a semicolon, and the tests compare against literals such as 3022, 3163 and 3251. Nothing ties these numbers together or explains them.

I will give each Jet error number a named constant in one shared header. This file and the others will include it, and each literal becomes its name: 3420 becomes ErrObjectInvalid, 3265 becomes ErrItemNotFound and 3021 becomes ErrNoCurrentRecord. A local enum in each file would split the catalogue apart again, so one header is better. The conditions around each raise stay exactly as they are. That includes the unsigned comparison in Fields(int), which also catches negative indexes. Only the spelling of the numbers changes.

The tests should use the same names, so they check that the reported numbers stay the same. One data-driven test now feeds the constants through a QTest column, and I am switching that column from int to long. The underlying type of the constants probably needs a check so the fetched column type matches. The existing QVERIFY_JET_ERROR cases, such as the out-of-range field read and reading past the last row, are what should show that no behaviour has shifted.